Today the way a held permission request is built from its hook payload can only be reached through the whole request-handling path, which also holds the request and waits for a decision. We want that construction usable on its own. Then its view texts, options, tool input, suggestions and expiry can be checked or reused without running a full hold.

Right now `build_pending` sits inside the anonymous namespace of the implementation file. It takes the payload, a createdMs, and the whole `PermissionTiming`, but it only uses `timing.hold` to set `expiresMs`. The only caller is `hold_permission`. The comment on `build_pending` explains why construction happens before the store lock: the lock is then held only to count and insert. To expose the builder, I pull it out of the anonymous namespace and declare it in the header as `pending_permission_from`. I narrow its parameter to a `std::chrono::milliseconds` hold that defaults to `PERMISSION_HOLD_MS`. That way callers don't have to build a `PermissionTiming` for one field.

The lock-ordering comment moves to the call site in `hold_permission`, since that is where the ordering matters. The helpers around it stay internal, so I close the namespace before the function and reopen it after. A test should pin a few things. `expiresMs` must equal createdMs plus the hold, both for the default hold and for an explicit one. `createdMs` must be kept as given. Fields like tool, agentId and summary must come from the payload. The id and `answerSender` must be left unset.